Closing the main window does not always end the viewer. If a toolbar has been floated off, the process keeps running as long as that toolbar stays up. Closing the main window should reliably end the program. The main window should also use the app object it is created by.

Today `CMainFrame::closeEvent` ends shell-open handling, saves the bar layout, closes every document and accepts the event. Quitting is then left to Qt's "last window closed" rule. A scene view can create the main window anew, and when it does, a floating toolbar loses its tie to that window. That toolbar then counts as an open top-level window of its own, so the program never quits. I'll call `QCoreApplication::exit(0)` explicitly at the end of `closeEvent`. It has to come after the settings are saved and the documents are closed, so that nothing is lost. Trying to re-parent the toolbar would be more fragile than simply tying the program's life to the main window.

While I'm here, the frame reaches the app through `Application::Instance()` and, in `dropEvent`, through a `static_cast` to `CQUORApp`. I'll take a `CQUORApp&` in the constructor, store it, and hand it to the `MainFrame` base. `InitInstance` must pass `*this`, and `CChildFrame` gets the app the same way. A test should float a toolbar, close the main window and check that the process exits. It should also drop a .tle file and check that it still reaches `Orbit()`.